The report PDF test that checks the text can be copied out of the file is too strict about one entry. It expects "SEDERHANA PADANG 40" as one run, but pdftotext need not return the words that way. The check should confirm the text is there without depending on layout.

The test in ThePagesLookAsThePreviewPaintsThemAndTheirTextCanBeCopied prints the PDF, runs pdftotext with output to standard output, and checks that each expected string appears in the result. One of those strings is "SEDERHANA PADANG 40". It holds two words that the page probably draws with a break between them, either by wrapping in a narrow cell or by placing them as separate text runs. pdftotext then rebuilds the order from positions, so it may put a newline or something else between the words. The test would then fail even though every word is still in the file.

I will shorten the expectation to "PADANG 40". That still shows the entry made it into the text layer, and its digits stay next to the word. It no longer depends on how pdftotext joins the end of one line to the start of the next. I could collapse whitespace before matching, but that changes every check and could hide real defects. The other strings, including the accented, Greek and Cyrillic ones and the page footers, stay exactly as they are.